The regime readout prints only the regime name, the loss tangent σ/ωε and n_eff on a single line. A reader cannot tell which threshold put the medium in that regime. They also cannot compare n_eff with the lossless index n₀ that the window shows elsewhere. The readout should state the rule behind the classification, with x beside its threshold, and should show n_eff next to n₀. Both should appear in either language, so that the cause of the classification and the effect of the losses on the index are visible.

Today RegimeView::lineOf builds a single string from three parts. It looks up the regime name by model::regimeOf(lossTangent) and follows it with "σ/ωε = x" and "n_eff = …", using LOSS_TANGENT_DIGITS and INDEX_DIGITS. draw prints that one string. The thresholds GOOD_DIELECTRIC_BELOW and GOOD_CONDUCTOR_ABOVE never appear in the text, and indexLossless is never printed. I want two lines instead. The first line writes the inequality that selects the regime: "x < 0.01", "x > 100", or "0.01 ≤ x ≤ 100" for the lossy case. The regime name follows it. The second line pairs n_eff with the localized lossless label and n₀. Two short lines read better than one long line, so lineOf becomes linesOf and returns a std::array of two strings. The header needs <array>. draw loops over the array to print both lines, and drawsTheSame must also compare indexLossless.

The thresholds are formatted with one significant digit and the caller's decimal separator. I branch on the same Regime value that picks the name, so the inequality can never disagree with the label. The tests should check that both lines appear in English and Italian. They should check that 0.01 and 100 exactly still read as lossy, and that the value just above 100 reads as a good conductor even though it rounds to "100". They should also include a medium whose n_eff differs from n₀.